The simulated CA-100 can go silent, send arbitrary text, split a frame, stop mid-frame or vanish. It cannot send frames whose fields are garbage. Its readings also give no clue to which frame a kept value came from. We want to test how Test Q1's and Test Q2's runs handle a meter that garbles its readings. We also want to confirm that each kept value came from a frame that arrived after its step or cycle began.

Today sendFrame takes the next script reading, builds the frame with Frame, increments m_framesSent, and then sends it whole, split, or cut short. Two things are missing. There is no way to corrupt the field digits, so a meter that keeps streaming but whose records are not readable cannot be simulated. And every frame carries the script's Y, so a test cannot tell which frame a stored value came from. I'm adding two switches to the header, setCounting and setGarbled, plus their members. reset() must clear both. With counting on, the frame's Y becomes m_framesSent modulo 10000. The count is taken before the frame is built, so the first frame carries 1. With garbling on, every character from position 3 up to but excluding the trailing CR, except spaces, becomes '#'. That keeps the "P1" prefix and the frame length, so it still looks like a record but is not readable.

For a test to compare framesSent() with the frame a value came from, the count has to match what is already on the terminal. So sendFrame settles after sending, and so does sendText. For a split frame, the count covers the first piece only. Tests should check that counted Y values are greater than framesSent() recorded at the start of the step or cycle. They should also check that a garbled stream stops the run with the "garbled readings" reason.